The olad scene test carries a large amount of setup inline. It points HOME at a temporary directory and puts an empty fixture library there. It opens the main frame, waits for olad's Art-Net universe, builds and patches a two-parameter fixture, opens a fixture view tab and paints its rows into an image. At the end it tears all of this down by hand. None of it can be used by another olad-driven test, and a failed assertion partway through leaves HOME changed and the frame open. I want that scaffolding shared, with cleanup that always runs, so the next olad test stays short.

The test body now does everything itself. It saves HOME, points it at a `tbtest::TempDir`, and writes an empty file at `tbPreferences::DefaultFixtureLibraryLocation()` when that falls inside the temporary home. It sets up a `ModalRecorder` answering `wxNO`, creates and shows a `tbMainFrame`, and polls `tbUniverse::FindInPool(0x125, 1)` for up to 15 seconds. It then reads a mode file into a `tbLibFixture` held in a `unique_ptr`, adds a `tbFixture` with id 7 to the pool, and patches part 0 to address 1 of that universe. Later it finds the centre tab panel named "0", adds a `tbFilterFixtureCanvas` tab filtered to fixtures, paints it at 600 by 120, and checks the colours with `Ink`. At the very end it closes the frame, idles until `g_MainFrame` clears, and restores HOME.

The trouble is that this only works as one straight run. Every `ASSERT_*` before the last lines returns early, so HOME stays pointed at a deleted directory and the frame stays open for whatever runs next. None of the setup can be used by the next test that drives olad either, short of copying around a hundred lines. The right fix is one object in a shared header that owns the environment for the test's lifetime. Its constructor does the HOME swap, the library file, the modal recorder and the frame. Its destructor closes the frame, pumps until it is gone, and puts HOME back, so cleanup happens on every exit path.

The other steps become methods on it. Waiting for olad returns the universe, or null on timeout, and the test asserts on that, keeping its own message. Adding a fixture takes the universe and an id and returns the patched fixture, or null if part 0 is missing. Opening the fixture view returns the canvas already rebuilt. Painting the rows is a static helper that takes the host and returns the image. `OladSends`, `PumpUntil` and `Ink` move into the header as free functions, since the test still calls `OladSends` and the grey and red checks. Pulling in the namespace keeps those calls unqualified. The tab-panel search, the canvas and the wx drawing includes can then leave this file.

One lifetime matters here: the `tbLibFixture` mode must outlive the fixture that points at it. The helper has to own it, not let it die inside `AddFixture`. The test still removes the fixture from the pool itself before the helper goes out of scope, so the fixture is gone before the frame closes, the same order as now. The fixture's name stays set in the test, because that is specific to the scenario. The knowledge of where the header and the fixture's row sit in the painted image moves with `PaintRows` and `Ink`. The comment next to the column loop should then describe only what each column holds.

I considered a gtest fixture class, but that forces a `TEST_F` shape. It also puts the olad skip checks after setup has already run, and those checks must come first so a skipped run never touches HOME. A plain object constructed after the two `GTEST_SKIP` guards keeps that order.

The scenario's assertions stay the same: the universe is heard, the scene is captured through the wizard, play sets the direct layer, and the painted row shows olad's grey level and our red one in columns 53 and 153. What the refactor has to preserve is that the test behaves identically under tests/scene-olad.sh. I should also check by hand that a deliberately failing assertion now leaves HOME restored. The small benchmark and auto-group changes alongside are independent of this.